The picture windows (workbench, photograph with its ruler, sizes window and map) can now be shown at a zoom from the View menu, but the window catalogue test only checks layouts at actual size. Texts that don't grow with their controls, or that get clipped or overlap, could slip through at larger steps. Every zooming window, and the main window, should lay out cleanly at every zoom step.

Today the catalogue test opens each window, fills it with the longest run-time sample texts and runs CheckLayout. Every window opens at actual size, since resetting the facade records also resets the view's zoom. Zoomed layouts are therefore never checked. I want one more test that loops over kZoomSteps, calls SetViewZoom for each step, and opens every design marked as zooming except the main window. It should fill in the samples and report each problem with the step it happened at.

One trap is that a window too large for the screen is shown at the largest step that still fits. With a small test screen the larger steps would silently shrink, and the test would pass without checking them. So I force a 3840×2160 screen and assert that window->zoom equals the requested step, which proves the step was really applied. I probably need the header that declares kZoomSteps for this. The main window stays open, so I check it at each step after the loop over the other windows, again asserting its zoom first. I close each opened window before the next one so they don't interfere with each other.